The comments on the main window's geometry handling misdescribe the rounding. They speak of a fractional scale when any scale other than 1 is affected, of a pixel off without saying which kind, and of "the frame" where its margins are meant. They also hide that a one-pixel user move is treated as no move. Nearby comments have overlong or badly wrapped lines. The comments should match what the code does.

The comment on RoundingSlack says the error appears "at a fractional scale" and that what is read back "may be a pixel off". Its own text says the window manager rounds sizes to two device pixels from a scale of 1.5 on, and that there is no slack only at scale 1, so the rounding can happen on any scaled screen, not just a fractional one. The error also comes back in scaled pixels, not device pixels. I'll say "scaled screen" and "a scaled pixel", and say that the frame's margins are rounded separately. AsGiven treats a rectangle that is only the given one rounded as the given one. That means a real move of one scaled pixel can't be told apart and gets folded back, and the comment should admit that as a known cost rather than leave it unsaid. given_ has no comment; it holds the last rectangle SetRect was given.

Other files need the same care. The comment in Apply should say the frame is left alone when it is already in place to within that slack, because the check uses Near with RoundingSlack. The dialog and LoadConfig comments need their long lines rewrapped, and a semicolon in the LoadConfig comment needs fixing. None of this touches behaviour, so no new test is needed. The comments only have to agree with what any existing tests of RoundingSlack and AsGiven already pin down.